Several device compile functions in this source are not laid out the way the project's formatter would lay them out. Calls and declarations such as `single_output`, `bind_exp2`, the gain and compressor builders, and the flanger and tremolo cases in `compile_device` break lines earlier than the column limit requires, or indent continuations differently. Every later edit that runs the formatter picks up this unrelated churn, which hides real changes in review. The file should match the formatter's output exactly, with no change in what it compiles to or how devices behave.

Today the file builds and works, but several statements are wrapped by hand or under older settings. `single_output` puts `std::string_view name` on its own line even though it fits after `tindra::ValueType type`. `bind_exp2` and `compile_gain_device` break inside the argument list of `emit::apply`, not after the `=`. `release_ms` in the compressor wraps although one line holds it. The compressor's `emit::apply` call hangs its arguments under the open parenthesis over four lines. The `Flanger` and `Tremolo` cases in `compile_device` split a return that fits on one line. None of this is wrong, but it is not what the formatter produces.

That mismatch is the real problem. Whoever next runs the formatter on this file gets these hunks mixed in with their change, and reviewers must sort layout noise from logic. The fix is to make the file agree with the formatter's current output. Then later diffs hold only real edits.

I will run the formatter over the file rather than reflow lines by hand. Hand edits drift from what the tool wants. The tool's output is the only layout that stays stable. I will not touch the configuration itself. The aim is to match the existing rules, not to change them. That also settles the choice between one-line and broken forms: where a statement fits, it goes on one line; where it does not, as with the compressor's four-argument `emit::apply`, I take the tool's break after `emit::apply(` with arguments on following lines.

There should be no change in behaviour. Every token stays the same, in the same order: the state keys passed to `emit::apply`, the names given to `bind_variable`, and the arguments to `compile_flanger_device` and `compile_tremolo_device`. I will check that the formatter rewrites only whitespace and line breaks. If it ever reorders includes or comments, I would want to see that first. In this file, the edits are only reflowed expressions and parameter lists.

The same pass probably needs to cover the header that declares these functions, since its `compile_compressor_device`, `compile_distortion_device`, `compile_bitcrusher_device` and `compile_chorus_device` declarations have the same early wraps. It should also cover the neighbouring sources in this area, so the tree is formatted consistently and no single file keeps drifting. Other edits land alongside this work in those files, such as the bounds-checked lookup in the head-start code and collecting I32 outputs in the voice test harness. Those are separate concerns. I will keep them apart in my head, so this file stays a pure layout change.

Testing is mostly about showing nothing moved. The existing device compile tests should pass unchanged. Running the formatter again on the result should produce no further edits, which pins down that the file is now stable under the tool. If the project runs a format check, this file should pass it. I do not plan any new behavioural test for this file, because there is no new behaviour to cover.